Lexado can't be told on the command line which language to start in. Users, and scripted or test runs, want to pick the interface language at launch by name, in any case. A name the program doesn't know should be refused with a clear message, as other bad options are.

The CommandLine struct holds only the home folder, help, version, no-splash, the error and the import/export fields, so the parser has nowhere to put a language. I'll add an optional language string beside home, holding a language file name as LanguageNames() gives them. The option parser then sets it through a lookup that matches names in any case and returns nothing for an unknown name. An unknown name sets error to "unknown language '…'", which also beats --help. A value shaped like a path, such as language/English, must be refused too, not taken as a file. A missing value falls to the shared "needs a value" message.

The help text for this option is longer than one line. The usage printer's fixed column of 19 has to become a width worked out from the options, and continuation lines must indent to that column. Tests should pin down the stored canonical name (cCHINESE gives cChinese), the refusals, the exit code 2 and the exact help layout. Whoever starts the program still needs a look, so that it actually uses the chosen language.